Programs started through SpawnProcess inherit the ignored SIGPIPE that our process sets up for its sockets. A spawned shell or tool that writes to a closed pipe then keeps going instead of dying as it normally would. Children should start with the default SIGPIPE behaviour.

SpawnProcess builds an argv array and calls posix_spawnp when the program name has no slash, otherwise posix_spawn. In both cases it passes null for the attributes. An exec resets caught signals, but a signal set to SIG_IGN stays ignored. So a program that ignores SIGPIPE for its own socket writes hands that setting to every child. A fix inside the child with a shell wrapper would only cover shell commands. The spawn attributes instead let me name signals to reset to default: init a posix_spawnattr_t, put SIGPIPE into the setsigdefault set, set POSIX_SPAWN_SETSIGDEF, pass the attributes to both branches, and destroy them right after the call. That covers both the early-return error path and the success path. The source then needs <csignal>.

The test has to make the parent ignore SIGPIPE itself, since the harness may not. It runs /bin/sh with "kill -PIPE $$; exit 0" and waits for it. Then it restores the previous handler before the final check, but a failing ASSERT_TRUE on the spawn returns before the restore and would leak SIG_IGN into later tests. If the child still ignored the signal, it would exit 0. With the default restored, WIFSIGNALED must hold and WTERMSIG must equal SIGPIPE. The test file needs <sys/wait.h> and <csignal> for these.